The runner's test probe can print, exit with a status, write a file or hang, but it cannot crash. So nothing tests how a route reports a plug-in that dies from an access violation. The probe needs a mode that faults like a broken plug-in would, after writing some output first.

Right now main dispatches on the mode string: print, exit, write and hang. Any other mode prints the usage line to stderr and returns 2. None of these modes makes the process die from a hardware fault, so the part of the runner that sees an abnormal termination is never exercised. I'm adding a "fault" mode. It writes "before the fault" to stdout and flushes. A test can then check that output written before a crash still arrives. The flush matters, because unflushed stdio buffers are lost when the process is killed by an exception.

To fault, I read through a low, non-null pointer. A literal null dereference is undefined behaviour, and the compiler may turn it into a trap or drop it. So I build the address with strtoul from the string "16" and read it through a volatile int pointer. The compiler can't fold that address, and the read really happens. That gives an access violation in a near-null page. The header comment and the usage text both need "fault" added. The test should check that the runner reports a crash, not a normal exit code, and that the earlier stdout line came through.